Compiling HLSL still has three rough edges. A shader that uses packoffset, directly or through an include, can break the compiler on that thread because of how glslang's per-thread memory is handled. Every shader that passes resources to functions gets glslang's "AST will form illegal SPIR-V" warning in its messages, even when the final module validates. And a texture sampled with both a comparison sampler and a plain sampler comes out with one binding outside the texture range, so reflection and descriptor setup disagree. All three should work cleanly.

Right now `compile` builds the real `TShader`, parses it, and links a `TProgram`. Only after that does it decide whether packoffsets matter, by searching the source and every text that `FileIncluder` kept in `loadedTexts`. If it finds the word, it creates a second `TShader`, preprocesses the source with a fresh includer, and runs `scanPackOffsets` on the output. That second shader is built and destroyed while the program is still alive. glslang's per-thread pool does not survive that, so any shader using packoffset puts the thread's later glslang work at risk.

The fix is to do the preprocess pass first, before the real shader exists. Its `TShader` is gone by the time `shader` and `program` are created. The cost is that I can no longer look at the included texts, because nothing has been included yet. Instead I trigger the pass when the source mentions "packoffset" or "include". The second word is a crude test: it also fires on any comment or identifier containing it. The only price is an extra preprocess, which I accept. I still scan only when the preprocessed output actually contains "packoffset". With `loadedTexts` no longer read, I remove it from `FileIncluder`.

Preprocess failure changes meaning too. Before, it produced its own "preprocessing for packoffset failed" error. Now a missing include or a bad directive would be reported twice, and less clearly than the real parse reports it. So a failed preprocess simply skips the scan and lets `parse` report the problem. A real `scanPackOffsets` error still returns early, with the `where` prefix, as before.

The legalization warning comes from glslang whenever HLSL uses resources in functions. This compile already decides legality by validating the module, so the note is only noise for users. After appending the shader's info log, I remove each copy of that exact text through the end of its line, including its trailing newline when there is one. The loop keeps going until no copy is left, because glslang can emit the note more than once.

For the split texture, glslang makes two variables when a texture is used with both a comparison sampler and a regular one, and it leaves the register shift off one of them. Right after the module's layout error check and before `validateSpirv`, I call a small pass that looks at Binding decorations on UniformConstant variables. It unwraps arrays, and picks the UAV base for storage images (Sampled operand 2), the texture base for other images, and the sampler base for samplers. Any binding below that base gets the base added. The SPIR-V parser must recognize `OpTypeSampler` as a type definition, or looking up the sampler's type will fail. A binding already at or above its base is left alone, which keeps the pass a no-op on correctly shifted modules. I should confirm that none of the bases can be zero in a way that hides a real miss.

The tests should pin down these points:
- A reflection case where `albedo` uses both `Sample` and `SampleCmpLevelZero` still reports `kTextureBase + 3`, and resource bindings come out strictly increasing.
- A shader passing a texture and sampler into a helper function compiles validly, with no legalization warning in its messages.
- A shader whose packoffset sits behind an include, or behind a macro, picks up its explicit offsets.
- Several packoffset compiles in a row on one thread succeed.
- A missing include produces the parser's own error rather than a separate packoffset message.